The replay benchmark's recording file is not a real recording: it is the header, one huge sparse line of zero bytes, and only the last few blocks, numbered as if the file were full. Any search for a block that jumps into the middle of the file cannot work on it, and the benchmark only ever times warm-cache reads. I want the benchmark to run on recordings shaped like what Record writes, from 1 MB to 2 GB, and to measure how long finding a block the user picks takes when the file is not in the system's cache.

Today each benchmark builds a `SparseRecording`: it writes the header at offset 0, then uses `pwrite` to place twelve tail blocks at the very end, numbered up to `size / kBytesPerBlock` with `kBytesPerBlock` at 2350. Everything in between is a hole, so it reads back as one long line of zero bytes. That was enough while the search only scanned lines, and it costs no disk. But the search for a block is being reworked into a bisection over the file, and the last-line scan now stops after a bounded run of bytes without a block. A bisection probe that lands in the gap finds no numbered line near it, only a line far longer than anything Record writes. So the sparse file no longer stands for a real recording and may even make the search report an error. The block numbers are also only an estimate of what a full file would hold.

So I replace it with a real file: the header followed by blocks numbered from 0, 25 samples each, the same sample text as before, written whole until the next block would go past `size`. I build each block from its number plus 25 fixed line tails, gather them in a buffer, and write it out whenever it exceeds 8 MiB or the file is full. `last` is the last block that fit, so it is exact rather than estimated. A 2 GB file takes real time and disk, so I write each size once and keep it in a map shared by all three benchmarks. The map lives in a function-local static, and its destructor removes the files at exit. The file name carries the size as well as the pid, because several sizes now exist side by side.

To measure a cold search I drop the file's pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. That only drops clean pages, which is why the writer calls `fdatasync` before closing; otherwise the dirty pages would stay cached and the "cold" reads would not touch the disk. If the write or the sync fails, the path is cleared and every benchmark skips with an error, as before. In `BM_ReplayNextBlock` I drop the cache just before the first, searched block, so `search_bytes` and `search_ms` describe a cold pick. The blocks after it stay warm, as they would in a running replay.

I add `BM_PickBlockCold`, which calls `RecordFind` directly for a block number. To spread picks over the whole file without a random generator, I take `pick * 2654435761 % (last + 1)` and subtract it from `last`, so pick 0 is the last block. Cache dropping and byte counting sit outside the timed region. Waiting on the disk is not CPU time, so I use real time, and I fix the count at 32 iterations so a 2 GB run stays bounded. Besides the mean, the slowest pick goes into `max_ms`, because one unlucky pick that reads much more is what a user would notice. `bytes` is the mean read per pick.

Edge cases: the smallest size is 1 MB, which holds far more than the eleven blocks `BM_ReplayNextBlock` needs from `last - 10` on. The modulo by `last + 1` keeps every pick within 0..last. The writer stops at the first block that would overflow `size`, so no partial block ends the file, and the file is at most `size` bytes.

What must be pinned down is correctness alongside the timing. Each pick checks that `RecordFind` returns no error and that `lastBlock` equals the block asked for, and skips with an error otherwise. That way a search that goes wrong on a large real file fails loudly instead of producing a fast, meaningless number.